The filesystem tests call symlink() and ignore its return value. If link creation fails, for example on a filesystem or sandbox that refuses symlinks, the tests go on and fail later with confusing results. Setup failures should stop the test at once with a clear message.

Right now the FolderLister EntryKinds test creates the linkdir, linkfile and broken links with bare symlink() calls and drops the result. A failed call leaves the folder without those entries, so the later listing checks fail far from the real cause. The same pattern shows up in the Mounts and TransferJob/DeleteJob tests. I want each symlink call wrapped in ASSERT_EQ against 0, so a setup failure aborts the test right where it happens. ASSERT fits better than EXPECT because nothing after a missing link means anything. Note that the dangling "missing" target must still return 0, since symlink does not check its target.

While I'm in the file I'll also put the includes in the order the formatter wants: fcntl, gtest, unistd, then condition_variable, mutex, set. The other call sites in the sibling test files need the same wrapping.